In the test for two workstations sharing one folder, two sheets of the same meal service are open at once. The test has to keep repointing the global `frmPranzi`/`frmCene` pointer at whichever sheet it is about to drive, or bookings go to the wrong sheet. Real users run two independent sheets, so each sheet should act on its own state no matter which one the global names. The test should drive both sheets directly, with no global juggling, and still keep both bookings on disk.

Today the test defines an `asGlobal` lambda. It assigns either `frmPranzi` or `frmCene`, depending on `service()`, and the test calls it before every action on `mine` or `theirs`, including around `hide()` and `reset()`. That workaround only makes sense if code inside the sheet, such as the booking flow behind `book`, the stale-sheet check that shows `kTakenElsewhere`, or the show/hide path, reaches back through the global form pointer instead of `this`. With two instances of the same class, whichever one the global names wins, so the second workstation's actions land on the first sheet's widgets.

The fix belongs in the sheet code, not in the test. I will track down every reference to `frmPranzi` or `frmCene` inside the `DaySheet` implementations and any helper dialogs they open, and make each one use the owning instance. That probably means passing the sheet in or using `this`. Whether that code lives in a shared base or in each subclass still needs a look. Other code outside the sheets may legitimately use the globals as the app's main forms, so I will leave those alone. I also need to confirm that destroying `theirs` no longer leaves a dangling global that `mine` touches.

Once that holds, the test drops the lambda and every call to it. The remaining checks become the real specification. They cover the same things as before: the empty label on first show, the position "1" after the other sheet's append, table 3 showing red, the taken-elsewhere message on the stale sheet, and both "Mine" and "Theirs" surviving in the file for 12/12/2026. Running the test parameterised over both Lunch and Dinner covers both globals.